Several arbiter tests take a snapshot, look up one process in it and then check that entry in later assertions. The lookup result points into a snapshot that is thrown away right after the lookup, so the assertions read freed memory. They may pass by luck, crash, or fail under sanitizers. The tests need to keep the snapshot alive for as long as they check the entry.

In PidReuseEndsTheOldProcessAndTheNewOneLives and FailedScanEndsNothing, the tests call Find on the result of Snapshot(...) directly. Snapshot returns a std::vector<ProcessInfo> by value, so that vector is a temporary and is destroyed at the end of the full expression. Find probably returns a pointer to an element of the container it is given. That means old, gone and ended dangle by the time the later EXPECT calls dereference them, for example exit_time_is_approximate() and start_time_usec(). The null check itself is fine. Every dereference after it is undefined behaviour. The tests only look correct because the freed storage usually still holds the old bytes.

The smallest fix is to bind each snapshot to a named const std::vector<ProcessInfo> local, such as ended, last or after, and pass that to Find. The local lives to the end of the test body, which covers every use of the pointer. I prefer this to changing Find to return a copy, because other callers probably rely on the pointer form and a null result for "not found". The expected values and the sequence of SetTable and Snapshot calls stay exactly the same, so the tests check the same behaviour. Other tests in the file that pass Snapshot(...) straight to Find still need a look. Running the suite under AddressSanitizer should confirm that no use-after-free remains.